The decoder benchmark runs each output mode (CSV, text, JSONL, report) several times in a row before it moves on to the next mode, and only then runs the formatting floor. If the machine gets busy for a while, that spell lands on one mode's runs and makes it look slower than the others. The figures should be comparable across modes, and a few more repetitions would help. The "floor_bytes=" line printed on every floor run also clutters the output and should go.

Right now `best` calls `runDecoder` RUNS times for one set of options and keeps the minimum CPU time and the minimum wall time. `main` calls it four times in a row, so all runs of one mode are grouped together. After that, a separate loop calls `formatFloor` RUNS times. Any slow period affects whole blocks of runs, and it can affect one mode but not another. I want every loop iteration to run each mode once, plus the floor, so that disturbances are shared by all of them.

To do that I replace `best` with a small `fastest` that combines two `Times` field by field. Each accumulator starts at a 1e30 sentinel and is folded inside the loop that already exists for the floor. As before, the CPU minimum and the wall minimum are taken independently, so they may come from different runs. That is acceptable, because each is a best case on its own. The sentinel is safe as long as RUNS is at least one. I also raise RUNS from 3 to 5. With interleaving, one run of each mode is affected per spell instead of a whole block, and more rounds give each mode more chances at an undisturbed run. The "runs=" header already prints RUNS, so it stays accurate.

`formatFloor` prints `floor_bytes=` with the checksum on every call, so the floor line repeats once per run. The checksum probably exists so the formatting work stays observable and cannot be optimized away. Printing only when it is zero keeps that dependency and makes the normal output quieter. This is a timing program rather than a test, so the check is manual: the output should show one set of figures per mode, and the floor line should no longer appear.